The openssl peer helper that runs a real openssl process for the TLS connection tests lives only inside this one test file. Other TLS tests, such as ones checking that nothing is written before the handshake finishes, need the same helper. It should be shared rather than copied, so that every test starts, reads and cleans up its peer the same way.

Right now this test file defines OpensslPeer in an anonymous namespace. It starts TlsFixture::openssl() with merged output channels and kills the process on destruction, waiting up to 5000 ms. Its waitFor polls readAll with QTest::qWait(10) until the text appears, the process ends with no bytes left, or the timeout passes (15000 ms by default). collected returns everything gathered so far. Connection now holds back writes until the socket is connected and, with TLS on, encrypted. Testing that against a real peer will probably happen in more than one file, and a class hidden in an anonymous namespace cannot be reused.

I'll move the helper into a shared test header, peer-process.h, include it here, and drop the local class and the QProcess include, which only the helper used. The test bodies in this file keep calling waitFor, collected and the process member, so the shared version has to keep those names and the same behaviour: kill on destruction, merged channels, and the same wait and output rules. If it doesn't, these calls need updating too. This file's tests should pass unchanged, which shows the move kept behaviour.